Saving a preset can fail silently. If the preset store can't be written, for example because the data folder is blocked, the Save Preset dialog closes as if everything worked. Nothing was saved and the user isn't told. The dialog should stay open and show why the preset couldn't be saved, so the user can fix the problem or try again. Reopening the dialog later should start clean, with an empty name and no stale error. Separately, the watch-folder picker in the sidebar should use the shared file-picker behaviour that the other pickers in the app already use.

Right now `SavePresetDialog` only collects a name. When Save is pressed with a non-blank name it emits `saveRequested` and calls `accept()` straight away. `SidebarView::showSavePreset` connects to that signal, trims the name again, and calls `viewModel_.presetManager().add(...)`, ignoring whatever comes back. The add runs synchronously inside the emit, but the dialog then accepts no matter what, so even if `add` reports a failure there is nowhere to show it. That ordering is the root problem: a fire-and-forget signal can't keep the dialog open on failure.

I could keep the signal and have the sidebar reopen the dialog with an error afterwards, but that would be clumsy and would flicker. Instead I'll have the dialog take the save action as a constructor argument. It will be a `Save` callable returning `std::expected<void, QString>`. The dialog trims the name, returns early if it's blank as before, and calls the callable. On success it accepts. On error it writes "The preset could not be saved: %1" with the reason into a new word-wrapped `errorLabel_`, shows that label, sets it as the label's accessible name, and returns without closing. The sidebar's lambda then just returns the result of `presetManager().add(ConversionPreset(name, viewModel_.settings()))`. This probably relies on `add` returning a compatible expected type, which I need to confirm in the preset manager. The name arrives already trimmed, so the sidebar's own second trim and empty check go away. The `saveRequested` signal is removed from the header and the `Save` alias takes its place.

The dialog is created once and reused. That means a failed attempt would otherwise leave its error visible the next time it opens. A `start()` method will clear the name field, clear and hide the error label, and then call `open()`. `showSavePreset` will call `start()` instead of clearing `nameField()` itself. I'm also exposing `errorLabel()` so tests can inspect it.

Separately, the sidebar builds its own `QFileDialog::getExistingDirectory` lambda for the watch folder. The shared picker code now has a `pickWatchFolder` that runs the chosen path through `pathOfShownName`. That function fixes up names the dialog displays with replacement characters. I'll assign `folderPicker_ = pickWatchFolder`, include "ui/file_dialogs.h", and drop the `QFileDialog` include from this file. `folderPicker_` stays a replaceable member, so tests can still inject their own picker.

Edge cases to keep in mind. A blank or whitespace-only name still does nothing and leaves the dialog open with no error. Retrying after a failure must show the new error text, not the old one. Cancel after a failure closes the dialog normally. Because the label's accessible name is set to the message, screen readers pick up the error.

For tests, the setup should make the preset file impossible to write, for instance by putting a directory where presets.json should be. Clicking Save should leave the dialog visible, make the error label visible within the dialog, and produce text that starts with "The preset could not be saved: ". Cancelling and calling `showSavePreset` again should leave the label hidden. The existing blank-name test should keep passing unchanged. The history-failure message beside the convert bar summary goes in the same test, but that behaviour lives in other code.